Balls dropped onto terrain need a regression check that they collide correctly. There are two cases. A stop-response entity should halt where it first touches a 45-degree slope. A slide-response entity should move down the slope and end up resting about its radius clear of the surface, measured perpendicular to it. There is a third case too: a raised patch of terrain, changed with the immediate flag, must be met by the very next world update. Without this, regressions in slope handling or in timely terrain updates go unnoticed.

The terrain test program already covers basics, lenient input, fine detail, modification and shading. Nothing in it drops a moving entity onto terrain and checks where collision leaves it. The slope is easy to build with the calls I already use. Each column's height rises by 16/255 per x step, and scaling the terrain by 255/16 in y turns that into a rise of one unit per unit of x, so the slope is 45 degrees. I make the terrain type 2 and give type 1 response 1 and type 3 response 2. A small helper creates a pivot of radius 0.5, sets its type and translates it straight down by its own height. The translation comes after positioning, so the update sweeps the whole fall.

For the stopped ball I log x and y in hundredths, because the result should be exact: x must not move at all. For the sliding ball I don't pin an exact spot. I only require that x ends between 1 and 4, well down the slope. I also require that its height above the terrain at that x and z lies between 0.69 and 0.72, which is what a 0.5 radius gives on a 45-degree surface, roughly 0.5 times the square root of two. That tolerance leaves the slide iteration free to change.

Then I raise cells 4–5 by 8–9 to full height, passing the immediate flag. I drop a third ball from 30 over that patch and log its y after a single update. If the change were deferred, the ball would fall onto the old slope and the logged height would be visibly wrong. The expected output belongs to the TerrainPrograms test alongside the others. Whether the collision code itself needs fixing to produce these values still needs a look.